When a paper record gives a custom size of zero, a negative size, or a size far beyond what interpreters accept, the PostScript output still requests that sheet through setpagedevice. The interpreter then fails on the page setup. Such a page should instead keep the interpreter's own sheet, the same as a page with no paper record.

Today, SetTraySelect works out a custom sheet with SheetPoints. That function truncates toward zero and clamps into the int range, so its result is always defined. It can still be zero, negative or huge, and the code writes whatever it gets into the PageSize feature block and the setpagedevice line. An interpreter rejects a PageSize like that, and the document fails at that point. The standard sheets from kSheets are fine and need no check.

I plan to add a ceiling constant kLargestSheet at 524288 points, which is 2^19 or about 185 m. In the custom branch, after both sides are computed, I return early when either side is below 1 or above that limit. Returning early writes nothing, which matches the case with no paper record. I do this rather than clamping to the limit, because a clamped size would be a sheet nobody asked for. Tests should cover a zero side, a negative side, a side just over the limit and a side exactly at the limit. The first three must produce no PageSize feature block, and exactly 524288 must still be written.